The invoice reports print the invoice-number column heading as "Rec- Nr", which reads like a broken word. That applies to the report of all invoices, the report of open invoices, and the repeated column titles on later pages. It looks sloppy on a printed report that goes out to customers and the tax office. The heading should read "Rech.-Nr.", the usual German abbreviation, wherever the column title appears. This includes the report written from the command line.

The tests for the invoice report read the PDF text back, collapse the whitespace, and compare the start of each page. Today they expect "Datum Rec- Nr Kunde Netto MwSt. Brutto". That is how the report currently spells the number column, probably a hyphenated or truncated title in the report definition. I change the title to "Rech.-Nr." at its source. The page header is printed on the first page and repeated on each following page, so one change should fix both places. Before relying on that, I still need to check whether the open-invoice report and the full report share one column definition or each keep their own copy. If they are separate, both must change.

The tests need the new expectations in every place the old heading is pinned down. These are the open-report case that also checks "Mahnstufe" and the "1. Mahnung" row, and the multi-page case. The multi-page case checks that the first page starts with the report title plus column titles, that the second page starts directly with "Datum Rech.-Nr. … bezahlt am", and that the sums "700,00 € 133,00 € 833,00 €" appear only at the end of page two. The command-line report test compares the same heading, so it changes together. One thing to watch: the extracted text could split "Rech.-Nr." differently if the column is too narrow and wraps. The page-two startsWith check should catch that.